Loading the serial line settings file accepts too much and reports too little. If the file is a folder, binary junk, UTF-16, Latin-1 text or broken INI syntax, it is read quietly as if it were fine. A port name written with an escaped newline or NUL goes straight to the serial layer and into the lock file name. Each bad key also gets its own note. I want one single-line message per file that names the file, says what is wrong and states the settings actually in use. The file itself must stay untouched.

Today LoadComPortSettings builds a QSettings on the path and reads each key of the ComPort section. It trims each value and hands it to a per-key apply lambda. Whenever a lambda refuses a value it appends its own note, with the path and key, ending in "keeping the previous setting". The Port lambda refuses only an empty string. Nothing looks at the file as a whole. A folder, random bytes, UTF-16, Latin-1 or a file with a broken section header all go through QSettings, which yields little or nothing. The user is not told why their settings did not take effect.

The root cause is that QSettings is lenient. Its status() reports FormatError for broken syntax, but it cannot tell text from binary or judge the encoding. So I first check the file myself. A file that does not exist is fine, since defaults apply. A directory, a file that cannot be opened (I include errorString), content with NUL bytes, or bytes that fail a strict UTF-8 decode each produce a plain reason. I test for NUL before decoding. UTF-16 and binary content then get the clearer "not a text file" message rather than "not UTF-8". Only after that do I build the QSettings and check for FormatError.

Then there are the values themselves. INI escapes let a file carry "\n" or "\0" inside a value. I have to check for control characters on the raw value, not the trimmed one. Trimming removes a trailing newline, so "Odd\n" would pass as Odd. I use IsControlChar from the string utilities for the check. The port name rule (not blank, no control characters) goes into a separate PortNameProblem. TComPort::Open can then reject a bad name before the transport takes a lock file named after it. That matters because settings can also reach Open by routes other than this loader.

Messages must stay on one line even when they quote a hostile value. I therefore pass quoted values through Printable, which shows control characters as \xNN. Rather than one note per key, I collect the problems and join them with "; ". The result is a single line: the path, the reasons, then "Using" and a summary of port, baud, data bits, parity, stop bits and flow control. The summary comes from the settings as they stand when the message is built. After value problems that is the values actually applied. When the whole file is rejected it is whatever the caller passed in. The loader never writes, so a bad file is reported and never replaced.

The existing load test's "bad values" row has to change from two notes to one, since the bad BaudRate and Parity now share a message. StopBits=1.5 is a valid value and is applied, as the test already expects.

A new data-driven test should cover random bytes, UTF-16 with a BOM, Latin-1, broken syntax, a folder at the path, an escaped NUL and an escaped newline in Port, and a newline in Parity. Each case should yield exactly one note. The note should start with the path, contain the expected reason, contain "Using /dev/ttyUSB0, 115200 baud" and hold no newline or NUL. The settings should equal the defaults afterwards, and the file bytes should be unchanged.